Several C++ sources in the project no longer match what the formatter produces with the current style settings. Calls such as CreateWindowEx and MoveWindow are wrapped at narrower widths than the configured column limit. Some one-line statements run past the limit. Message-map entries are indented differently from what the tool emits. Running the formatter over the tree therefore produces noisy changes that bury real edits in review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In CVideoControlsPage::OnActivate, the CreateWindowEx call for the Boolean checkbox is split over three lines. The break falls before px(widgetLeft), even though more of the call fits on the first line within the column limit. In ValueFromWindow, the Menu branch's conditional return is broken before the colon, yet the whole expression fits on one line. Both are formatting drift, probably from an earlier, narrower column setting or from hand wrapping. Neither affects what the code does.

Hand-tweaking only these two spots would leave the rest of the tree inconsistent. So I'll run the formatter over every affected source and accept its output as it is. That includes the CPropertyFrame tab buttons and the MoveWindow call, the CDialog template loop, and the CreateWindowEx declaration in the header. It also covers the test helpers and the BEGIN_MESSAGE_MAP bodies, which the tool flushes to column zero. Those entries are macros, so their indentation has no meaning to the compiler.

Nothing semantic may change. The arguments, style flags, control IDs and the order of the ternary operands in ValueFromWindow must stay identical, and I'll check that the compiled output is unaffected. No new behavioural test is needed here. The check worth pinning down is that the existing build and test suite still pass. Where the project already runs a format check, it should come back clean, so this drift does not return.